When the parameter window opens inside an already active application window, an entry can briefly get the focus and then lose it. Losing the focus commits that entry, so merely opening the window can send a write to the device. Opening should send only the usual opening reads. The window should then appear with the focus already on the intended control: the start button where the variant wants it, otherwise the first control in tab order.

Today `ParameterWindow::showEvent` moves the focus to the internal test's start button on the first show, when `table_.focusesStartButton` is set. By then the window is visible. If the surrounding window is active, Qt has probably already given the focus to the first entry in tab order. Moving it away makes that entry lose the focus, and that counts as a commit, which writes a value. Choosing the focus after the window is visible is too late. It has to happen while the window is still hidden. The natural place is the end of `ReadBack::run`, after the buttons are enabled and before `setCanClose`/`showIdle`, so I'll add a `chooseFirstFocus()` there. There is a catch. When the window is reparented into the client area's frame, it forgets its focus child. So I'll override `event` and choose the focus again on `QEvent::ParentChange`, but only once the first choice has been made, so an early reparent doesn't choose it before load. The flag becomes `firstFocusChosen_`.

The test should activate the rig's window, open the parameter window, and wait briefly. It should then check that the traffic equals exactly the variant's opening requests, with no writes. It should also check the name of the focused widget. For qztune-x7 that is `Text1_9`, the first control in tab order. For QZ318 it is the start button `Command4_0`.